The global search form builds its two lookup context menus by hand. The first has Pesquisar (F3), OK (Return/Enter) and Cancela (Escape). The second has a Localizar action bound to Return/Enter. Other lookup forms probably repeat the same boilerplate, with small differences in captions and object names. I want this form to get its menus from a shared, parameterised builder so every lookup form builds its menus the same way. The menus, actions, shortcuts and object names must stay as they are now.

Right now buildMenus creates PopupMenu1 with three actions. Pesquisar1 gets F3, OK1 gets Return and Enter, and Cancela1 gets Escape, each with its own object name. It then creates PopupMenu2 with a single Localizar1 action on Return/Enter. PopupMenu1 is attached to the form, and PopupMenu2 to Panel1 through SetPopupMenu. This is copy-paste code that probably exists in other lookup forms, so a shortcut change has to be made in each one. I plan to call a shared makeLookupMenus helper that returns a TLookupMenus struct. It takes a small options aggregate: the search caption, a boolean flag, the find caption and the find action's object name. I give this form "&Pesquisar", false, "&Localizar" and "Localizar1". The SetPopupMenu calls stay in the form, because which widget each menu binds to is specific to the form.

I still need to confirm what the boolean does in the helper. Passing false must reproduce today's behaviour here, with no extra action and no change to a shortcut. The helper must also keep the object names the form used: PopupMenu1, Pesquisar1, OK1, Cancela1 and PopupMenu2. Code elsewhere, or slots connected by name, may rely on them. The menus must also stay parented to the form so their ownership does not change. A test should build the form and check each menu's actions, captions, object names and shortcuts, including both Return and Enter on OK1 and on Localizar1. It should also check that PopupMenu2 is attached to Panel1.